Binding code has no way to accept an optional numeric argument that may be a fractional value. Callers should be able to pass a Python float, a plain int, or None/nothing, and get a clear error naming the argument for anything else.

Today the argument reader offers only integer readers such as u64 and optional_u64 and boolean readers such as flag. A binding that wants a fractional limit or rate has nowhere to get it. I want a reader modelled on optional_u64: a missing value or None empties the optional, and a real value fills it. I check PyFloat_Check or PyLong_Check before converting rather than calling PyNumber_Float. That call would also accept strings like "1.5" and anything with __float__, which is looser than the other readers. Wrong types go through raise_wrong_type with "float" as the expected name.

PyFloat_AsDouble can still fail, for example with an OverflowError for a huge int. So I test for -1.0 together with PyErr_Occurred and prefix the error with the argument's name. The header needs the declaration and a one-line contract comment. Tests should cover None, an omitted argument, an int becoming a double, a float passing through, a str being rejected with the argument name, and an overflowing int raising with the name prefixed.